Select-by-expression and Filter Selected are two ways to change a table. The history view needs to record both and replay them correctly, but nothing checks that today. Replaying a select-by-expression entry should pick the same matching rows, report the selected count and apply the recorded selection colour, the same way a replayed Select All does. Replaying Filter Selected should filter the table down to the current selection. Without test coverage, these entries can silently record the wrong thing or replay wrongly while the other history actions keep passing.

The history test drives a TabTable with a small step language in Run. Steps cover clicking rows, select all, clear, pin and unpin, filter and clear filter, and bookmark-by-expression. The replay test is table-driven. Each case gives the steps, the history row to replay (newest first, so "A C" replays Select All at index 1), the state before and after replay, the entry label, and the status message. Selecting by an expression and filtering to the selection cannot be expressed at all, so those history entries are never produced or replayed in a test.

I'm adding two step codes. "S:X" calls Apply with the expression, then unchecks TACT_SELECT and triggers it. I uncheck first so the trigger always means "select", whatever state an earlier step left the action in. This mirrors how 'm' applies an expression before acting. "x" triggers TACT_FILTER_SELECTED. I'm not reusing the filter path, because filtering by an expression and filtering the current selection are different actions with different history labels. I'm also updating the step-language comment to match.

There are two new cases. "S:beta C" replays index 1 and should go from sel=0 to sel=3, labelled "Select by expression", with message "Selected 3 rows". "s5 x F s6" replays index 2, the Filter Selected entry behind the later F and s6. Rows 5 and 6 are selected at that point, so filter goes from 0 to 1 while sel stays 2 and the message stays empty. The point is that replay uses the selection current at replay time.

The colour check at the end needs more care. The run now starts with "S:beta C". Index 3 is still Select All, and replaying it must set ColorSelect back to 0xff8000. Replay probably adds its own entry, so indices shift. I reset ColorSelect and replay index 6, which should be the select-by-expression entry, and expect the same colour restored. Then, rather than trusting shifted arithmetic, I assert that line 3 begins with "Pin|" before replaying it. After that, FixedHighlights should hold one entry coloured 0x00c0ff. If the history code does not yet record select-by-expression or filter-selected, it will need changes elsewhere to make these pass; that still needs a look.